Saving a set's manifest opens the manifest path directly. If something at that name is a link, the write follows it and lands wherever the link points. The manifest should always be written as a real file inside the piece folder, never through a link. Reaching the folder itself through a link must keep working.

Today writeManifest calls fopen on r.path with "w+b", streams emitManifest through fwrite, then flushes and closes. That follows a link sitting at the manifest's own name, so the bytes can end up outside the piece folder. The same file already has writeManifestAt, which takes an open folder descriptor, a sync flag and a mode. I would rather route through it than add a second no-follow path next to the fopen code, so both writers share one way of creating and filling the manifest. Whether it truly refuses a link at the final name still needs a check on my side.

I split r.path at its last slash. With no slash the folder is ".", and a slash at position 0 means "/". I open that folder with openFolderPath, which is allowed to go through a link, and pass the descriptor with sync false, keeping the previous behaviour of no sync. If the folder cannot be opened, I report "create" with the path and errno. Tests should cover a bare name written into the current directory, a path whose folder is a link, and a link planted at the manifest name, which must not be written through.